When a fast ball hits a triangle, its impact contacts come out spread across a patch of the face instead of at the single point under the ball. The bounce is then pushed off-centre and sets the ball spinning when it should not. A ball should meet a face at its lowest point only.

In MeetTriangle, every part is treated the same way. SideFacing takes the side of the part that faces the triangle along -n, and ClipToFace clips it against the face. Each clipped point within m.limit then becomes a contact. This suits a box, whose face really lies on the triangle. For a sphere, the support "side" is probably still a spread of points. It shows up as several contacts around the true touching point, and any impulse at them has a lever arm about the centre, so the ball starts to spin.

The fix is to skip the side clipping when m.part is a SPHERE_SHAPE_PROXYTYPE, which leaves count at zero so the loop adds nothing. I am assuming the rest of the function, past the loop, still produces the closest-point contact under the centre; I need to check that before relying on it. Capsules and multi-spheres keep clipping. The restitution side is also changing so that a sphere's offset is projected onto the normal, and the two changes agree. A test should drop a sphere fast onto a triangle mesh and check that it gets one contact, below its centre, and no angular velocity after the bounce.